Extended pixmaps (zylExPixmap) can take the in-place 8-bit fast path that is meant only for plain zylPixmap. Their driver always converts through the work buffer, so the in-place check must say no for them. Without that, conversions of extended maps may go wrong, especially now that heavy chains are composed into grids.

Right now converts_in_place is a template over the pixmap type. It decides from the plan (compact, no float_ops, hq, wide, cache or split), from the region and packed flags on the two maps, and from where their channels sit in each group. It never looks at which map type it was given. The extended maps' driver always converts through the work buffer, so a yes for a zylExPixmap does not match how those maps are actually moved. Now that the chain binder samples heavy chains into grid operations, and composing picks word slots for high precision or an XYZ side, this gap matters more.

I'll add a compile-time guard using std::is_same_v against zylPixmap, so every other Pixmap type gets false before any plan check runs. That needs <type_traits>. I prefer this to a separate overload because the template stays in one place. A test should check that an extended map with an otherwise eligible compact plan does not convert in place, and that a plain zylPixmap still does.